The sample page still runs on the same generic panel as the sub page, built with a "SAMPLEVORN" title, so it can't offer sample-specific behaviour. It needs its own dedicated panel that still reports status messages and pad changes to the editor. Separately, the save/load, crate, bank and gear buttons in the header do nothing when clicked. Each should open its menu so those features can be reached from the header.

Right now the editor builds `samplePanel` exactly like `subPanel`, from the owner plus a title string. The constructor loops over `{ &subPanel, &samplePanel }` to add each one as a child component and hook its `onStatus` to `setStatus`. That loop only compiles because both panels share a type. I'm giving the sample page its own panel class that takes just the owner, so the braced list can no longer deduce a single pointer type. I'll pull `samplePanel` out of the loop and do its `addChildComponent` and `onStatus` hookup by hand. I could introduce a common base or rewrite the loop generically, but that adds structure just to handle two statements. The `samplePanel.onPadsChanged` hookup to `refreshAll` stays where it is, so the new class has to keep both callbacks with the same signatures. I'm leaving the loop in place over `subPanel` alone so the sub wiring isn't disturbed. It is now a one-element loop and could be flattened later.

In `buildHeader`, the save/load, crate, bank and gear buttons have no `onClick` yet. I'll point each one at a handler that shows its popup menu, using the same lambda style as `melButton`. Those menu handlers still need writing or checking in the editor, along with whatever processor calls they make. Tests should check three things. The sample panel's status messages should reach the status line, and its pad changes should still trigger a full refresh. Each of the four header buttons should open its menu, not silently do nothing.